Today, Publish, Subscribe and Unsubscribe on the MQTT client return only a 16-bit packet identifier. To learn the outcome, a caller has to match that identifier against the OnPublishComplete, OnSubscribeComplete or OnUnsubscribeComplete events, and identifiers are reused. A caller cannot wait for one request to finish, and cannot wait for everything outstanding to finish before it disconnects. What is wanted: a handle per request that any thread can wait on, with an identity that stays unique for the client's lifetime. Also wanted is a way to wait, with a timeout, until every request accepted so far has ended, and a disconnect that does that wait first.

At present the connection's public Publish, Subscribe and Unsubscribe return the packet id and nothing else. The private Publish and Queue take the topic and payload as const std::string references. Publish with a TQORMQTTMessage checks the QoS, builds a TPublishExtras holding Retain and the properties, and forwards it. Completion is reported only through TOutput: PublishComplete and SubscribeComplete fire the client's events from the reader thread. A caller has no object to wait on, and nothing in the connection counts or signals finished requests.

The fix is to hang a shared request state off each request. NewHandle creates a TQORMQTTRequestState identified by an incrementing atomic FRequests, so the identity is unique for the connection's lifetime, unlike a packet id. For publications the handle rides in TPublishExtras.Handle, which means it travels the same route as Retain and the properties, through holding, offline queueing and resending. Putting it there is better than keeping a side map from packet id to handle. A map like that would break after a reconnect to a broker that kept no session, and the identifier contract the event docs now spell out depends on that case. Subscribe and Unsubscribe get a defaulted handle parameter, so existing callers compile unchanged. Each Async variant then builds a handle, passes it in and returns the wrapper.

To share the validation between Publish(TQORMQTTMessage) and PublishAsync(TQORMQTTMessage), I move it into a static ExtrasOf. That way the QoS check and the property check cannot drift apart. Since the async API takes std::string_view, the private Publish and Queue switch to string_view too. The log lines that used c_str() must then print with "%.*s" and an explicit length, because a view need not be null-terminated. I need to make sure FSession.Publish and Queue both copy the bytes rather than keep the view.

Flush needs a way to sleep until requests end. I add FFlushMutex, a condition variable FFlushed, and an FFlushWaiters counter, plus a RequestsEnded hook that TOutput calls in PublishComplete and SubscribeComplete before it fires the event. The counter follows the same pattern as FHeldWaiters and PacketRead: with no Flush waiting, the reader pays only an atomic load. Flush itself checks whether every request accepted before the call has ended. Each wake-up makes it look again, until that holds or the timeout passes. It keeps waiting through reconnects. It has to raise when called from a handler, because the reader thread would be blocked waiting for an acknowledgement it is supposed to read itself.

The endings need care, because every way a request can end must both end its handle and reach RequestsEnded. QoS 0 ends once the link has the packet, so Publish calls EndRequest with ocDelivered when the packet was sent. A QoS 0 publication that is queued offline has not ended yet. Disconnect discarding requests and a new broker forbidding them are also endings, and I still need to check that those paths wake Flush, not only the acknowledgement paths. The client-level Disconnect overload flushes with a timeout and then disconnects whatever the result.

Tests should pin down several things:
- Handle Ids are distinct and keep increasing.
- A QoS 1 handle ends on PUBACK, and the complete event still fires.
- A QoS 0 handle ends without any acknowledgement.
- A publication kept across a reconnect without a session ends with its original handle.
- Flush returns false on timeout and true once the acknowledgements arrive.
- Flush raises when called from a handler.
- Disconnect discards outstanding requests and ends their handles.
- A topic passed as a view without a terminator logs and sends correctly.